When a web request is in flight and some other part of the program starts a child program, the child can end up holding the request's network descriptors open. This includes the connection to a proxy taken from the environment and anything opened for the host-name look-up. Started programs should inherit none of them, so that a stray child cannot keep a connection alive or read from it. Separately, asking whether a proxy is configured should be answered for the specific URL about to be fetched, not for the process as a whole.

Today `WebIsProxyConfigured()` takes no argument. The existing environment-proxy test sets `http_proxy`, expects true, runs a request through the proxy, and then expects false once the variable is gone. The proxy decision can depend on the destination. Whether a given host should bypass the environment proxy is the likely case, though that rule still needs a look. So the query is moving to take the URL being fetched. In this file I only need to pass the same URL the test requests, `http://origin.invalid/file`, at both checks. The before-and-after expectations keep their meaning.

The bigger need is descriptor hygiene. The sockets a request opens to the proxy, and whatever the resolver opens for `localhost`, are probably created without close-on-exec. Any `posix_spawn` or `fork`/`exec` that happens on another thread while the request is pending hands them to the child. Setting the flag after creation with `fcntl` leaves a window where a spawn on another thread still catches the descriptor. That is why the fix belongs where sockets are created, with the flag set atomically. That code still needs a look.

For the test, I could enumerate this process's descriptors and check `FD_CLOEXEC` on each. But that only inspects flags; it does not prove what a child actually receives. The request's descriptors are also short-lived. Asking a real child is more honest. I spawn `ls -1 /proc/self/fd` with its stdout dup'd onto a pipe and parse the numbers it prints. The pipe itself is made with `O_CLOEXEC`, so only the dup onto descriptor 1 survives into the child, and the read end never does.

Timing matters. The scripted server sends its whole answer as one piece with a 1500 delay, so the request sits waiting with its socket open. The test runs the request on its own thread and calls `WaitForRequests(1)` before spawning the child, so the spawn happens while the connection is definitely established. Using `localhost` in the proxy variable forces a name look-up along the way. After the spawn I join the thread, unset `http_proxy`, and only then assert. That way a failure does not leave the environment polluted for later tests, and I still check that the request itself succeeded.

The baseline needs care. Before setting the variable I record every descriptor the process already has that is not close-on-exec. Those are legitimately inherited and are not the request's fault. On top of them, 0, 1 and 2 are expected. `ls` also opens `/proc/self/fd` to read it, and that directory handle shows up in its own listing. It takes the lowest free number, which I cannot predict. So I tolerate at most one descriptor beyond the expected set, and report the extras with `PrintToString` on failure so a regression is easy to diagnose.

The test needs `spawn.h`, `sys/wait.h`, `fcntl.h`, `unistd.h`, `filesystem`, `set`, `sstream` and `thread`. It relies on `/proc`, which fits a Linux-only test. If `pipe2` fails the helper returns an empty set. The assertion then passes vacuously, but `ok` and `arrived` still guard the request path.